When a screenshot picture cannot be read only because the system has no room at that moment, it is refused as if it could not be decoded. This happens when no descriptor, memory or process is spare, or when a PDF page's helper is given up by the clock or ended from outside. Saving a profile then shows a misleading message. Such a file should be treated as unreadable for now, not as a bad picture. Saving should report it the way the save reports any file object it cannot make.

Today the header returns a plain refusal string, and it returns only that. Behind it, `judged()` looks at the reader's failure and says the file cannot be decoded, or that the picture is too small or too large. The reader can tell that nothing was learnt of the file (`notReadNow()`), but that fact never reaches callers. So `screenshotRefusal` in the save path has no way to tell a broken PDF from one it could not open because descriptors ran out. I fold the verdict into the existing `Taken` struct rather than add a second out-parameter or another string function. `Taken` gets a `notNow` flag. `refusal()` becomes `judge()`, which returns a `Taken` with no thumbnail, so both entry points share one shape. `take()` must also set `notNow`. I restructure it so the flag is read after the thumbnail attempt, because a pixel decode can hit the same shortage once the header has read. In `judged()`, the not-now case comes first and says the file "cannot be read now", never that it cannot be decoded.

In the save, a not-now result maps to `Messages::noFileObject()`, which is the save's own wording for a file object it cannot make. A cancelled read still gives nothing. The thumbnail cache documentation also needs updating, since a file that could not be opened now counts as telling nothing and is read again. The test should make a healthy PDF and starve the process of descriptors during save. It should expect Refused with "An error has occured. Error - 0001", and skip where the shortage cannot be arranged.